Remove the older way of hiding data from this header so that new carriers are written only in the current format. Older carriers must still be readable and their capacity still checkable. The two capacity functions also need to say which format each describes.

This header declares `Hide`, which takes a carrier path, password, kind, stored name, source, progress, tuning and a `ChunkWriter`. The `RewritePass` and `ChunkWriter` using-declarations exist only for it. `Capacity` and `CapacityOf` sit side by side with nothing saying which format each one measures, so a caller could size a new hide with the wrong one. I want hiding to live only in the current-format code. That means removing the `Hide` declaration and the two usings it alone needs. I keep `Layout`, `ReadLayout`, `ReadPass` and `Unsuitable`, because the reading side still uses them.

`HideResult` stays here, probably because the newer hide or other callers still return it. I still need to confirm that. I will add short comments: `Capacity` gives version 2's capacity, which is what a hide writes. `CapacityOf` works from the layout alone and gives version 1's, telling whether an older carrier may hold data. Every caller of the old `Hide` must move to the version-2 entry point, and its definition must go too. The compiler should flag any caller I miss. Tests should confirm that old carriers still extract, that `CapacityOf` still reports on them, and that `Capacity` matches what a new hide can actually write.